Both CameraDisplay and CameraImageOverlay take the image head's width and height as given. They read or write width × height pixels from the caller's buffer even when the head's TotalBytes says the buffer holds fewer bytes. A caller whose head under-reports its data can then have memory read or written past the end of its buffer. Both calls should refuse such a head with CAMERA_STATUS_PARAMETER_INVALID, before anything is read or reaches the display, matching what saving and recording are getting.

At present CameraDisplay rejects only null pointers and a width or height of zero or less. It then grows its display buffer to width × height × 4 bytes and converts from the source image. The existing test even sets TotalBytes to 0 on purpose, to show the byte count does not size anything. CameraImageOverlay checks only for null pointers and whether OverlayTarget accepts the image, then draws across width × height of the target. Neither ever compares the pixels the head claims with the bytes it says it carries. I want one shared rule that saving and AVI pushing use as well, so I'll call the common head-versus-pixel-size check from the control layer in all four places rather than writing a comparison in each.

The real question is the bytes-per-pixel to pass. For the overlay, the target OverlayTarget has already resolved carries pixelBytes, so I'll check after that call. A head it declines still returns success as before. For display, the conversion reads a number of bytes per pixel that depends on the media type, so display needs to expose that count (3 for RGB/BGR, 4 for the 32-bit kinds, 1 for mono, 0 when it reads nothing). Then the check matches what ConvertToDisplay actually touches. The test should give CameraDisplay a head with TotalBytes one short, expect PARAMETER_INVALID with no display calls logged, and then show the correct head still goes through, for widths of 16 and 13.